The catalogue CLI test has its own private helper that turns a std::string of image bytes into a byte span and decodes it. That reinterpret_cast span conversion is boilerplate that other tests and code probably repeat whenever stored blobs or file contents, held as strings, need decoding. I want the codec library to offer a shared, tested way to view such a string as bytes, so tests can decode stored images directly. The per-test decoding helper should then go away.

Right now CatalogueCliTest has a static Decoded(bytes) helper. It reinterpret_casts the string's data to const uint8_t*, builds a std::span of bytes.size(), and passes that to codec::DecodeImage. Two tests use it: the export test, which checks that the written zwei.BMP decodes to width 50, and the scale test, which decodes the stored Bild column of key 1 and checks for 50 by 15. The helper is only a span conversion and a DecodeImage call. Nothing about it is specific to the CLI, and this kind of cast probably shows up wherever string-held blobs meet the decoder.

I'm putting the conversion in the codec layer as codec::AsBytes, declared in codec/image_kind.h, and dropping the helper. Each test then calls codec::DecodeImage(codec::AsBytes(...)) inline. I could keep a thin Decoded wrapper, but I'd rather not. The call site stays short and the cast lives in one reviewed place. AsBytes needs to return a view that DecodeImage accepts, so probably a std::span<const uint8_t>. It must not copy, and it must not outlive its argument. In both tests the string is a temporary, from ReadFile or Column, which lives until the end of the full expression, so it survives the DecodeImage call. An empty string should give an empty span without undefined behavior.

I still need to look at whether image_kind.h already holds similar helpers and whether other call sites do the same cast by hand and could move over. A small unit test for AsBytes should pin down that the size matches, the data pointer is the same, and bytes at or above 0x80, such as 0xFF, come through unchanged.